The dump and convert commands give no way to say which encoding a shapefile's table text is in, so text can come out garbled with no way to fix it. Users want a `--encoding NAME` option on both. When the table reader guesses the encoding, the layer note about which encoding is used should not repeat it.

Right now `Layer::open` always reports a Note on the .dbf saying "text is read as" the encoding plus a reason. The reason is either "as the table's language driver mark says" or "by default", or whatever the earlier branches set. Once the table reader can guess an encoding, it probably reports that guess itself, in its own words. The layer's note would then say the same thing a second time, and its reason could be wrong. So I skip the layer's note when `table_->encodingGuessed()` is true. I could instead add a "guessed" reason to `why`, but the reader knows what its guess rests on and the layer does not, so one note from the reader is better. The notes for the marked, default and explicitly chosen encodings stay as they are.

The commands need work too. Dump and convert take the encoding option, pass `openOptions` through `openLayer`, and print the encoding help with `--help`. Convert refuses `--encoding` with exit 2 when going from GeoJSON to a shapefile, because GeoJSON text is UTF-8. Tests should check three things: a guessed encoding gives exactly one note, the marked and default cases still give theirs, and convert rejects the option for GeoJSON input.